Redrawing a sheet costs too much per text, even when nothing has changed. A frame usually asks for the same texts, in the same order, with the same font, corner and colours as the frame before. Today each of them is still fully worked out: the font lookup, the test against the view, the measuring and building of the draw operation, and finding which tiles its box covers. Only the hash and box are reused. A text identical to the previous frame's should be listed just as it was, with almost no work, and the display list must come out exactly the same.

Today `text_out` records the call, fetches the font entry, sets `pos_`, and runs the outside test against the view. It then measures the text, which already finds the previous frame's i-th entry in `measured_` cheaply, and fills in a `DrawOp`. Only after all that does it check whether the previous frame listed this text with the same corner, pen and cell colours, brush style and picture flag. If so, it reuses the old hash and box. `list_or_submit` then still turns the box into tiles and copies the operation. For a sheet with many labels that barely change, the reuse comes too late to save most of the work.

I want the check to come first, straight after `font_entry()`. If the entry at `measured_at_` has the same font pointer and the cache's `drops` count is unchanged, its `measured` pointer is still good. If its bytes also match and everything the listing depended on is the same, I can skip the rest. Skipping the outside test means the old comparison is no longer enough. The test depends on the view and on `cut_outside_`, so the entry has to store the view's right and bottom edges and that flag too.

I can't compare against the new `op.pen_colour` either, because no op gets built on this path. So I store the raw bytes of `font.colour` and `brush.colour` and compare those two words at a time. The brush colour only matters when the brush is solid. All of this goes in one inline predicate, `listed_alike`. The entry also keeps the whole listed `DrawOp`, so the fast path can restore the pen position from its width (`op.v[2]`) and clear `width_pending_`.

The tiles cost something too. When the text is first listed I want the op to carry its tile span, filled in by a `set_tiles` on the display list. I also record the list's size in `tiles_for`. On the fast path, if the list is in the listing frame, no run is open, it is under the overlay limit, and its size still matches, I go straight to a new `add_text_in_tiles`. That adds the bytes, folds the hash into the stored span, pushes the op and marks the list pending, and then I call `changed()`. Otherwise I fall back to `list_or_submit` with the cached op, hash and box. I'm not copying all of its checks; the fallback handles the other cases. The tile folding loop moves out of `add` into a shared `fold_tiles`, so both paths fold exactly alike.

Structurally, `MeasuredText` grows a `DrawOp` and more, so I move its definition into the source file and forward-declare it in the class. The slow path becomes `text_out_anew`, which now refreshes every stored field after a full listing. I mark `same_bytes` and `add_text` always-inline, since they now sit on the hot path. Because `text_out` takes a `const std::string&`, callers that pass literals like "A1" or colour codes build a temporary string at every label. Those become strings made once.

A test should list a frame, list it again unchanged, and check that the ops, their data and the tile hashes match a full listing. Then it should change, one at a time, the font colour, the solid brush colour, the brush style, the view size, `cut_outside_`, on-picture drawing, and the corner, and check each falls back and still matches. It should also cover a font cache eviction between frames and a display list resized between frames, where the stored tiles must not be used. And it needs a non-solid brush whose colour changed: that one should still take the fast path and list the same result.